When a find run only counts matches (it neither reviews them nor writes a report), each file is still loaded whole into memory before it is searched. On very large files this costs a great deal of memory for no benefit. Count-only find runs, both block and string searches, should read large files in small pieces and count as they go, while giving the same counts as today.

Today FindBlock and FindString build a DriverRun, call StartFindRun, and hand every file to RunAndAnswer. Per file, LoadFile loads the whole content, and Search runs SearchExclusion and SearchFind over that text. CountMatchesOnly already marks a run as count-only when nothing is reviewed or reported, but the whole file is still held in memory. I plan to have both entry points call run.CountWhileReading after StartFindRun succeeds. It builds a CountingStream only when count_only_ is set, so runs that review or report behave as before. Block finds pass empty patterns. String finds pass true plus args.expression and args.caret, probably so the stream can set up the same string search.

The stream feeds file_.Load, and Search replays the streamed count for that file. It also clears exclusion_active_, which may need a look. ControlCharacterPosition now also hands back the offending byte through a pointer argument, because content may not be fully in memory. Tests should check that count-only totals match the full-load totals, including matches that straddle window edges, exclusion cases, and non-text detection.